When the filter runs under ffmpeg, temporal smoothing does not work reliably. ffmpeg hands the plugin times that say little about frame order: the same huge negative value for several frames in a row, or a time that goes backwards between frames it delivers in sequence. The smoothing then treats a new frame as a repeat of the last one, or as a jump that starts a fresh run, and the smoothed output resets or stutters. Under ffmpeg, every frame should count as following the one before it. The behaviour under MLT and other hosts should stay as it is.

Today nextFrameAt decides how a frame relates to the last one using a single flag that asks whether the host is MLT. With the flag set, times are frame positions. A step of one frame follows, the same time is the same frame again, going back or skipping a frame starts anew, and NaN never follows. With the flag clear, any later time follows, an equal time counts as "again", and an earlier time starts anew. smoothingFor passes in.host == Frei0rHost::mlt, so ffmpeg falls into the timestamp branch. If ffmpeg sends the same very negative time twice, the second frame is taken as "again" and smoothing restores beforeLast. If it sends 0 after 0.04, the run starts anew. Neither matches what ffmpeg actually delivers, which is probably just frames in order with times it doesn't keep meaningful.

A second boolean would pile up flag combinations, so I am replacing the bool with a three-way HostTimes: positions for MLT, order for ffmpeg, and stamps for everything else. Under order, the first frame follows nothing and every later frame follows, whatever its time. Under stamps and positions, the rules stay as they are. smoothingFor maps in.host to the right value. I still need to check that host detection reliably tells ffmpeg apart, because the new mapping depends on it. Any other caller of nextFrameAt needs the new argument too.

For edge cases, ordering under order must ignore the value completely. That covers repeated times, decreasing times, and extreme values near the bottom of the double range. The first call still has to report "no", so the FrameOrder bookkeeping (seen and time) must still be updated on each call. smoothingFor reads in.order.time and in.order.seen before the call.

The table test moves to the enum. It should pin down that ffmpeg gives "no" and then "yes" for every frame, including repeated -9.2e18 values and a drop from 0.04 to 0. For stamps, it should check that a later time follows, an equal time is "again", and going back starts anew. The MLT cases cover step-by-one, same-time-again, back-in-time, skipped-frame and NaN. I'm labelling the "again" and "back in time" checks per host, and tying the NaN case to MLT explicitly.